The card-list tests (the search page, the card menu, batch work and others) each carry their own copies of the same helpers. These open a card's long-press menu, wait for the shown QMenu, read its entries, pick an entry by text, press the confirm button of an overlay dialog, choose a row of the batch "more" menu, push a search page, and hold a batch job on its worker. The copies have begun to differ in small ways: context-menu offsets, whether they wait, FAIL versus ADD_FAILURE. Each new test adds another copy. These tests should share one implementation of this behaviour, and every test should still check the same things it checks now.

Right now CardSearchTest derives from StudyTest and defines its own helpers. openSearch builds an LxDeckSeachWidget, optionally for a deck's DecksModel, pushes it with app().routerPush and processes events. confirm polls the window for a visible OverlayRoute that has a "confirmOk" QPushButton and clicks it. batchMenu opens the LxPopOverMoreWidget named "batchMore" and clicks PopOverRow "moreRow%1". openMenu waits for a visible QMenu, entries lists its action texts, and chooseEntry triggers the action with the matching text and closes the menu, or reports a failure. longPress sends a QContextMenuEvent at (5,5) to a grid cell. CardMenuTest has near-identical entries and choose helpers. Another test's cardMenu uses (10,10) and does not wait for the menu, and its choose uses FAIL. CardBatchWorkTest keeps its own mutex and condition-variable hold.

The cause is plain duplication. There is no shared fixture for card lists, and there is no shared module for screen popups, so every file grew its own helpers. I want two things. The first is a CardListTest fixture on top of StudyTest that owns openSearch, batchMenu and probably addWordCards. The second is a testsupport popups header with openContextMenu, waitForShownMenu, shownMenu, menuEntries, chooseMenuEntry and confirmShownDialog. These popup helpers only need a widget or the window, so they belong in free functions, not in the fixture. A third test uses them without any card-list setup. The batch-job hold becomes a generic HookHold that takes the hook setter and a timeout. ChangeHold keeps only its constructor and waitHeld(1, 180000).

I considered moving everything into StudyTest. That would load study-page tests with deck-page includes such as LxPopOverMoreWidget and LxDeckSeachWidget, and I would rather not do that. A sub-fixture keeps those includes in one place. It also lets this file drop the OverlayRoute, LxPopOverMoreWidget and QContextMenuEvent includes.

There are edge cases I must keep. openContextMenu needs an optional position: the default must still be (5,5), and the one caller that used (10,10) passes it explicitly. cardMenu used to check the shown menu immediately without waiting, so it should call a non-waiting shownMenu and keep that timing. waitForShownMenu should keep the old behaviour of returning the last visible menu it finds, or null, so that ASSERT_NE still catches a missing menu. chooseMenuEntry should report a missing entry without aborting, as ADD_FAILURE did. That behaviour is slightly weaker than the old FAIL in the third file, but it is harmless there. confirmShownDialog takes the window because it searches the window's children for a visible OverlayRoute.

Beyond the new fixture header and the support files, the build needs these sources wired in. In this file, each confirm() becomes testsupport::confirmShownDialog(window), and longPress uses openContextMenu. openSearch and batchMenu now come from the base class, with the same signatures, so the calls in the tests stay unchanged. topPage, ids, setNote and the flag-delay SetUp and TearDown stay local.

No new test is needed. The existing tests keep pinning the behaviour: the menu entry lists and their order, "批量选中" and "退出选择" toggling selection mode, delete confirmation leading to three cards and "删除成功", batch rows ending in "操作成功", and the batch hold still catching a change made on the window's thread. If they all pass unchanged after the move, the shared helpers behave like the copies did.